When the calibrator never gets a step's command during a linearity run (it is unplugged, its command or answer pipe is missing, the write fails, or the USB library cannot be loaded), the run goes on anyway. The multimeter then reads voltages that no step set, and the run ends with a vague "No evaluation". The run should instead stop at the first step line that fails to reach the calibrator, before taking any readings for it. The status message should name the calibrator's serial and the resistor of that step.

Right now RunLinearity calls usb.exchange for each step and throws away the result. A library that cannot be bound is caught and treated as one more failed send. The comment says the answer and the result show up only in the readings. The meter is then delayed and reads the divider whatever happened. With no calibrator, every step reads 0 V and the run ends with "No evaluation". That hides the real cause, and worse, it can record readings that belong to another step's voltage.

I want to tell apart the results that mean the line never left the PC from everything else. ZDXUSBCAL_CMD_NO_ANSWER_PIPE, ZDXUSBCAL_CMD_NO_COMMAND_PIPE and ZDXUSBCAL_CMD_WRITE_FAILED mean the calibrator never got the step line, and a thrown exception counts the same. I keep a late or odd answer as something the readings reveal, because the line did go out and the divider may have switched. Treating every nonzero result as fatal would be stricter than I can justify. I put this check in a small helper, stepLineReached, and include zdxusbcal.h so I can use the constants. When the check fails, the loop sets RunEnd::CalibratorFailed and a message with the serial and resistorOf(i), then breaks. The break comes after selectCell and Advance but before any meter delay or read. LineRelease should probably still send SYST:LOC when it leaves scope.

I also need to check whether the results view already handles CalibratorFailed and shows the message. The existing USB-failure test has to change. It should expect the CalibratorFailed end, zero MEAS:VOLT:DC? queries, SYST:LOC as the last meter line of the run, and a status that contains "did not take its step line (R 116)" with the serial. The deviation cells should stay empty and the optimise button should stay hidden.